The view-image registration code, along with its neighbours in the configurator, refers to `platform::qt`, `view_images` and similar helpers as if they were top-level namespaces. Those helpers now live under the project's `ormid` namespace, so the unqualified names no longer resolve and the code fails to build. The code should name them by their full `ormid::` paths so the configurator builds again with the registrations unchanged.

Inside its one-time static lambda, `registerViewImages` registers the six device tile images as scaled sets and the Korrin and Mervale logos as PNG resources. It reaches for `platform::qt::ResourceType`, `platform::qt::registerResourceFile` and `view_images::kDeviceImageBases`, `kKorrinLogo` and `kMervaleLogo` as if they sat at the top level. They now live in `ormid`, so every one of those references has to carry the `ormid::` prefix: the using-declaration at the top of the anonymous namespace, the loop bound, the base lookup, and both logo registrations. `kem::windows::ui::registerScaledImageFiles` is in a separate namespace and stays as it is. I could wrap the file in `namespace ormid` or add a `using namespace ormid`, but other places in the configurator are being fixed with explicit qualification too: the configurator image registration, the common property view, and the on-screen device view test. Doing the same here keeps them consistent and avoids pulling the whole `ormid` namespace into a file that also uses `kem` names.

Behaviour must not change. The resource paths, the "first registration wins" handling that discards the return value, and the one-time static initialisation all stay the same. Reflowing the long logo registrations is just formatting. The existing test, which checks that each tile shows the art for its screen's scale as loaded through `ormid::platform::qt::loadImageResource`, should pass, and a clean build is the main thing to confirm. It's worth searching for any other bare `platform::qt` or `view_images` uses that still need the prefix.